When a print job fails, the job runner only learns of it once the user closes the error report, because the failure notice and the end of the job arrive together. While the report is open, the runner cannot tell a failed job from one that is still going. That leaves anyone waiting on the job, such as a start that waits for its job to end, with nothing to act on. The runner should be told of a failure as soon as it is reported, and told that the job has ended only after the report is closed.

Today every failure site in the print thread (OpenPrinter, StartDocPrinter by way of FailBeforeTransfer, the WritePrinter and ReadFile paths in TransferChunk, the wait in TransferFile, EndDocPrinter in CloseJob, and the HeapCreate catch in PrintThreadProc) calls ReportError directly. The view hears nothing about the failure. It only gets JOB_FINISHED, with -1 or 0, once the whole job unwinds. Presenting the report probably waits for the user to close it, so the view stays blind for as long as the report is open. The queue runner cannot record the failure or answer a waiting start with a status until then.

The notification has to be sent between recording the error and presenting it. A new code, JOB_FAILING = 4, means "a report is about to be shown", and JOB_FINISHED keeps its meaning of "the report is closed and the job is over". I'll add one helper, ReportJobError(run, code, operation). It records the error through RecordError, sends JOB_FAILING with lParam 0 to run.receiver, and then calls PresentReport. Every failure site calls it instead of ReportError. I could send the notification at each call site instead, but it is easy to miss one, and sending it ahead of JOB_FINISHED would be too late. That is the whole problem. Recording first matters because the view will probably read LastReport() when it hears JOB_FAILING, so the report has to exist by then.

The order of events varies by path, and the tests need to pin each one down. For the chunk write failure, the report and JOB_FAILING come inside TransferChunk before that chunk's progress is posted. The sequence is progress 1024, failing, progress 1024, finished -1. A read failure reports before the zero-length page is written, so failing comes before progress 0, and the job still ends with EndDocPrinter and finished 0. An EndDocPrinter refusal comes after all progress notes and before finished -1. The wait failure in TransferFile gives failing and then finished 0. The early failures (open-printer, start-doc, the write of the escape commands, the missing file) each give failing and then finished -1. In FailBeforeTransfer, ClosePrinter and SetLastPlatformError still run before the report. The helper only adds the notice, so the cancel-on-close behaviour and the preserved error stay the same.

There is an edge case with HeapCreate. It fails before the transfer buffer exists, so I need to check that run and its receiver are already set up at that point in PrintThreadProc. If they are not, the notice has nowhere to go.

The receiving side has to handle the new code. QueueRunner::OnJobNotify needs a JOB_FAILING case. It should probably take the report, mark the row as failed, and say the failure once, guarded by a flag that resets in StartNextJob. A stop requested mid-document is also a failure from the caller's view, even when the spooler reports it completed. So OnStop should note the request, and the handover should say the job stopped after part of the file, using the same once-only guard. The waiting start then has what it needs to choose its exit status.

In the failures table, each row's expected Notes should list JOB_FAILING at its exact position, and the wait test should expect failing before finished 0. The column comment should also explain the two-step notice, so the order in the table reads as intended and is not taken for arbitrary.